The return-address adjustment in `frame_lookup_pc` tests the frame flags against the bare numbers 1 and 16. A reader cannot tell which frame states those bits mean, and the test breaks silently if the unwinder's flag values ever change. The check should name the signal-frame flags it means. Behaviour must stay the same.

`frame_lookup_pc` returns `frame.ip - 1` when the frame has a callee and neither bit 1 nor bit 16 is set in `frame.flags`. Otherwise it returns `frame.ip` unchanged. The reason is that a return address may lie just past the call's range, while a frame interrupted by a signal has an ip that is the actual faulting or interrupted instruction. I read the two bits as the signal and inlined-signal cursor flags. I need to confirm in the unwind header that `VX_UNWIND_CURSOR_F_SIGNAL` is 1 and `VX_UNWIND_CURSOR_F_SIGNAL_INLINED` is 16. If they are not, using the names changes behaviour.

I'll include "vx/vx_unwind.h" and use those constants in place of the literals. A local mirror of the values would keep the same drift risk, so referencing the public flags directly is better. I should also check that pulling in the header causes no name clashes in this file. No logic changes. A test should pin down that the ip is decremented only for frames with a callee and no signal flag, and that it is kept as-is for each of the two signal flags.